When an exam has a topics blueprint, the run forecast still treats a run as a plain draw of the exam's questions per run and ignores the blueprint's parts. The forecast should draw by the blueprint when there is one and give figures for each part, so the pass chance matches how runs are actually built.

Today forecastOn takes the per-question memory, the guesses, a day, a time of day, the current time in milliseconds, a question count, the pass mark and a scheduler. It computes recall for that day and passes it to figures(recall, questions, passMark), which samples `questions` questions uniformly. The blueprint's parts never reach it, so an exam whose runs are drawn part by part gets a forecast for a different kind of draw.

I'll add two parameters to the declaration, both defaulted so existing callers keep working: `parts` as a const reference to a vector of topics::Part, defaulting to empty, and an optional out-pointer for PartFigures. With no parts the function returns exactly what it does now. With parts it uses blueprintFigures from BlueprintForecast.h and moves each part's figures out through the pointer. The pointer should be cleared in both cases, so it never holds stale rows from an earlier call. The header needs that include for PartFigures.

The caller that builds the request has to carry the parts and take its question count from them. Tests should pin down that empty parts give the same figures as before, that the part list comes back cleared when there is no blueprint, and that the overall figures with parts agree with blueprintFigures.